The staged construction definition dialog still does its own section drawing and scale handling. It paints straight onto the dialog, tracks the mouse across the whole window, keeps its own scale value, and builds its own menu. Other section-and-run dialogs already share this behaviour through a common base. The dialog should use that shared behaviour: zoom, default, save and restore scale should work the same way they do elsewhere, the drawing should sit in a proper drawing area, and the right-hand panel should stay readable on top of it.

At present CDefineStagedConstrDlg derives from CDialog. It overrides paintEvent, mouseMoveEvent and mouseReleaseEvent, keeps m_dScale seeded from theApp.m_dSavedScale, and holds a std::map of QAction pointers for its menu. It also has its own OnZoomIn, OnZoomOut, OnDefaultScale, OnSaveScale, OnBackToSavedScale and Redraw. That duplicates what CSectionRunDlg provides. The duplication is the problem: scale behaviour can drift from the sibling dialogs, and painting on the dialog itself means the drawing and the panel compete for the same surface.

I will rebase the class on CSectionRunDlg and delete the local scale state, the zoom and scale handlers, Redraw and the menu map. The base probably owns these now, and I still need to confirm that it handles the scale-button IDs the way the dialog expects. I am renaming the ID constants to kSaveScale, kDefaultScale and kBackToSavedScale so they match the handler names. The constructor makes a drawing area with MakeDrawingArea(1100, 600) and connects it to private OnPaint(CDC&), OnMouseMove(x, y) and OnLButtonUp(x, y). I chose callbacks over keeping the Qt event overrides because the base already routes events through its drawing area. OnInitMenuPopup becomes an override of the base hook, since the base builds the menu. The panel frame becomes a child of the drawing area and gets setAutoFillBackground so its controls stay legible over the drawing. The explicit SetDialogColors, EnableContextHelp and setMouseTracking calls go away. I need to check that the base covers each of them.

Tests should pin down a few things. Zoom in and out and the save, default and back scale buttons change the view and reuse the shared saved scale. Mouse moves still update the X and Z readouts. A left-button release still acts at the right point. On/Off still hides and shows kPanelControls, including the renamed scale IDs.